The Save command on the game menu does nothing useful yet. A player in the middle of a deal cannot write it to a file and pick it up later, even though saved games can already be opened. Choosing Save should ask for a file name in the folder where saves were last opened. It should add the usual .gam extension when the name has none, and ask before overwriting an existing file (Yes replaces it, No lets the player pick another name, Cancel gives up). It should report a file that cannot be written, and afterwards remember the folder the way opening does.

At present this file has SavedGameFolder, which reads the remembered save folder from the config file and falls back to the program directory, and OpenSavedGameFile. After a successful open, OpenSavedGameFile writes the file's parent folder back under kPreferenceSection/kSaveFolderKey, inline in a try block that turns a ProfileWriteError into an error message. Nothing handles the saving side. The menu entry for it is probably still disabled or unwired in the main window, and that needs a look alongside this work.

Saving has to remember the folder exactly as opening does, so I pull that try/catch out into a file-local helper in an anonymous namespace and call it from both paths. A second copy would drift. The new SaveGameToChosenFile takes the engine as const, because saving does not alter the deal. It loads the dialog title from TextId::SaveGameTitle, starts the dialog in SavedGameFolder, and loops. A missing or empty choice means the player cancelled, and it returns nothing. The extension logic goes in its own small SavedGamePath so that it can be tested on its own: it appends .gam only when the name has no extension.

For an existing file I ask a Yes/No/Cancel question built from the path, a "\r", and the ReplaceExistingFile text. Cancel returns nothing and No goes back to the dialog, which is why this is a loop and not a single pass. I call exists with an error_code so that a permissions problem does not throw here. Writing then fails through SaveGameFile, whose error string I show as an error message before returning nothing. In every failure or cancel path the folder is not remembered. It is written only after a successful save.

Tests should pin down several things. The dialog's title, starting directory and filter. The added extension. File bytes that match what SavedGameBytes produces. The remembered folder, and that the file written opens again as the same game. Cancel on an existing file leaves it untouched and remembers nothing. No shows the dialog a second time. Yes overwrites. A path into a missing folder yields one error message that names the file.